The storage page builds its printer traffic by hand: each button chains whenReady, describeNext, printText and printBytes itself, and each does its own identifier and quantity checks. The command-line side already turns the same requests into checked, labelled operations. The two paths can drift apart. For example, a graphic store is three sends that the page has to keep in step itself. Storing, recalling, deleting and listing from the window should go through the same validated operations as scripts do, be refused with the same reasons, and log as one entry per operation.

Today every action on this page talks to SendPresenter step by step. storeGraphic checks the identifier with refuseIdentifier, opens a BusyScope, calls describeNext with a part count of 3, and then nests three callbacks inside whenReady: the header text, then printBytes of the file, then graphicStoreEnd. Each callback decides on its own whether the chain failed, using a bool, and asks wasCancelled to tell a cancel from a failure. sendFormatText converts the text, checks the identifier, waits for readiness, and prints. The recall, delete and list actions each call describeNext and then printText with a StorageCommands string. recallFormat also parses the quantity itself and shows invalidQuantity when it does not parse. So the rules about what may be sent live here, in ConfigPage and in BinaryPage, separately from the builders the command line uses.

The root cause is that the GUI never builds an operation object. It only knows how to send texts. The command line's Actions code already packages a label and its parts, and it carries the refusal checks. I am moving that code to OperationBuilders, where Built holds an optional Operation and a list of refusals. With that in place the page can ask a builder for storeGraphic, storeFormat, printFormat, recallImage, recallFormat, deleteObject or listObjects, and hand the result to printer.run. I prefer this to keeping refuseIdentifier and tidying each callback chain, because that would still leave two copies of the validation and a multi-part send the log cannot see as one row.

For the refusal path, refuseIdentifier becomes a helper named accepted. It returns true when built.operation is set. Otherwise it ends the optional BusyScope and shows the first refusal under the given title. A small member, run(built, title), covers the plain recall, delete and list cases. The empty-identifier check stays in the page, because the window just returns quietly on an empty input box, while the builder's message about empty identifiers is meant for scripts. recallFormat now passes the raw quantity text to the builder and no longer checks it itself. I need to confirm that the builder's recallFormat gives the same invalid-quantity message. refuseGraphic uses graphicRefusal with a pcx bool in place of calling GraphicCheck directly.

The graphic store is the delicate case. run reports an Outcome of Sent, Cancelled or something else, and it takes a partStarted callback. I keep the TransferWatch in a shared unique_ptr, reset it at the start of every part, and create it only when part 1 starts, which is the file bytes after the header at part 0. The ended callback resets the watch too, so the progress bar cannot outlive a failure in the middle of the file. The status label keeps its three texts, FINISHED STORING with the identifier, STORING CANCELLED and STORING FAILED, now chosen by Outcome and no longer by wasCancelled.

For format storage, the FormatLines conversion now happens inside the builder, so the withinMemory guard wraps the builder call itself. The Details window must still show the stored text after the send. I take it from the operation's first part bytes, so it is the converted text, as before. withinMemory can fail before the accepted check runs, and in that case it ends the busy scope itself, as it did before. Printing without storing needs no refusal check, so its result goes straight to run.

ConfigPage and BinaryPage move to the same run API, and the SendPresenter probably gains run with Outcome, plus readiness handling inside it. Tests should pin down that a calibration, or any multi-part operation, logs exactly one row whose head is the full sent bytes. They should also check that refused identifiers show the builder's message and send nothing, and that a graphic store cancelled during the file reports STORING CANCELLED and leaves no progress watch behind.